The test for an XFS volume at an offset inside a larger disk builds its disk buffer in three steps: a fill, then an insert, then a resize. I want it built so the layout is clear at a glance, meaning 100 sectors of 0x77 filler, then the image, then 50 sectors of filler, with the same bytes on disk as today.

VolumeAtAnOffsetInsideALargerDisk currently makes a vector of 100 * 512 bytes of 0x77. It appends image.bytes with insert, then resizes to add another 50 * 512 bytes of 0x77. The result is correct, but the reader has to follow three steps that grow the buffer to work out the final layout. It is cleaner to allocate the whole buffer once at its final size, 100 * 512 + image.bytes.size() + 50 * 512, all filled with 0x77. Then std::copy places the image at offset 100 * 512. The padding on both sides then comes from one fill value, and the offset shows up as a single expression.

The bytes written by write_file do not change, so the rest of the test needs no edits. That includes the DiskImage setup and whatever offset the test later passes to the reader. I should check that <algorithm> is available for std::copy; it is probably already pulled in, but I need to confirm. The test still pins down that the reader locates the volume at sector 100 and is not confused by the filler around it.